Several fault-injection test files each carry their own copies of the same small helpers. These list the replacement's leftover temporaries or kept journals in a folder, read a file's permission bits, check that other users can reach a folder, and build an strace command line. The copies have begun to drift: one stat wrapper reports a failed stat and another ignores it. I want one shared definition of each, so the tests agree on what they check and a fix lands everywhere at once.

The fault test file defines its own Names alias and its own Leftovers, which scans a folder for names containing ".aliasconv-". It also has a ModeOf that expects stat to succeed and masks the mode with 07777, an OthersMayReach that walks from the absolute path up to the root requiring S_IXOTH on each folder, and a static Strace in the fixture that builds "strace -f -y -o log -e expression". The journal case header repeats most of this. Its Kept scans for ".kept-" using error codes instead of throwing, its ModeOf silently ignores a failed stat, and its Killed and WritesIntoTheFile spell the strace argv out by hand. The changed-file test loops over the folder inline looking for ".aliasconv-". The cause is simply copying.

I am putting the folder and mode helpers, plus the Names alias, into a file-status support header, and Strace next to WhyNoStrace in the real-tools header. I prefer this to letting each file keep a slightly different variant. Strace keeps "/dev/null" as its default log, so callers that only inject a fault need not name one. In this file I drop the local copies and include the shared header. The call sites stay as they are, so the shared versions must keep the same names and signatures. That includes OthersMayReach, which tests here probably still use. It still needs a check whether the shared ModeOf reports a failed stat as this copy did, and whether the folder scan throws or swallows errors. The existing fault, journal and changed-file tests should then run unchanged, with the same leftover and mode expectations.